The rule for naming a file's backup (".old" inserted before the first dot of the whole path, or appended if there is no dot) lives in two separate places that can drift apart. The backup-creation code and the INI merge code should be guaranteed to agree on where a backup lives.

Today this file has a static BackupName helper that ICCreateBackup uses whenever no backupPath is given. The conffile code keeps its own conffile::BackupName with the same body, and MergeIniFiles calls it to find the backup it should read back. The two copies match now, but nothing keeps them in sync. If one changes, the merge would look for a ".old" file that ICCreateBackup never wrote, and then return 1 as if no backup existed.

I'll make the helper here public as SysGetBackupName. I'll declare it VX_API in sysutil.h next to ICCreateBackup and move the doc comment there. The conffile copy and its declaration go away, and MergeIniFiles calls the shared function instead. The system utility owns backups, so the rule belongs with it rather than in conffile. I'm keeping the behaviour exactly as it is, first dot of the whole path with directories included, so "a.b/c" becomes "a.old.b/c". That quirk stays, but now it is at least consistent. Tests should pin the no-dot case, a simple extension, a dot inside a directory component, and that ICCreateBackup's default target equals SysGetBackupName(path).